The proxy tests (squid with Basic authentication, dante as SOCKS 5, both in front of qvbroker) check text with hand-written searches: a find compared against npos, plus a streamed copy of the searched text so a failure can be read. Waiting for squid's access log uses a bool-returning poll with its own 20-second limit, so a failure says nothing unless each caller remembers to stream the log. The tests should state plainly what text must or must not appear, and report on failure what was searched, without per-call boilerplate. They should match the other integration tests. The long header comment listing every case should be brief.

Right now `SquidTest::InAccessLog` returns a plain bool from `WaitUntil`. That call polls `squid->AccessLog()` for a substring, with its own `std::chrono::seconds(20)` limit. Because a bool carries no message, each caller has to add `<< squid->AccessLog()` to see anything on failure. One caller in the credentials test does not: the CONNECT check only says "false". The other substring checks repeat `EXPECT_NE(x.find(...), std::string::npos) << x`, or `EXPECT_EQ(... .find(...), std::string::npos)` for text that must be absent, such as `kEncoded` and `kPassword` in QvDebug.log. They are hard to read, and the failure output depends on each author remembering to stream.

The qvbroker program tests and the routing tests are moving to two shared helpers: `Contains(haystack, needle)` and `Eventually(producer, needle[, timeout])`, both yielding `::testing::AssertionResult`. I want this file to use the same ones. Then `InAccessLog` becomes `Eventually([&]{ return squid->AccessLog(); }, part)` and returns an AssertionResult. The assertion carries its own explanation, so I can drop the trailing `<< squid->AccessLog()` at its callers. The `proxyID` checks on `requests[0]`, `requests[1]` and `requests[2]` become `EXPECT_TRUE(Contains(...))`, and the no-secret checks become `EXPECT_FALSE(Contains(...))`.

I could have kept `WaitUntil` and only added the streaming everywhere. But that leaves the boilerplate in place and the CONNECT case still silent. A custom gtest matcher on strings would work too, but the sibling tests settle on these helpers, and one idiom across the suite is worth more. Neither alternative helps the other test files.

Timing needs care. The old poll waited 20 seconds explicitly, and the new call passes no timeout, so it relies on `Eventually`'s default. I need to check that the default is at least as generous, since squid may write its access log with some delay. If it is shorter, I pass a timeout as the qvbroker test does with `kWait`. The other edge is the negated checks: `EXPECT_FALSE` on an AssertionResult prints the result's message when the check fails. I should look at what `Contains` puts in that message when the needle is found, so the output stays useful and not just the whole debug log.

The header comment lists every scenario: absolute URLs, CONNECT tunnels carrying TLS, the credentials-needed flag, proxy discovery with its one report, dante with and without a system user's password. It drifts whenever a test is added or renamed, and the test names already say the same. I am cutting it to one sentence naming squid with Basic authentication and dante as SOCKS 5 in front of qvbroker, as the sibling files now do. Wherever the helpers live, this file has to include that header, probably the support work-dir header the qvbroker test now pulls in.

Nothing in the tests' behaviour should change. The same substrings are expected in the same requests and logs, and the same secrets must stay out of QvDebug.log. The checks on request counts and on `Proxied` equality are unaffected. For verification, every test in this file should still pass against real squid and dante. I can also break one expected substring on purpose to confirm that a failure now names the needle and shows the searched text without any streamed extra.